The account overview picks which of its five sections to show (overview, transfers or wallets, trade, positions, orders) with a bare integer. Each place that uses it, including the table card, its titles and its sort state, has to know that 2 means trade and 3 means positions. Out-of-range numbers are quietly clamped. The section should be a named, typed value throughout the overview and its table card. A wrong or missing section should then be caught when the code is built, not turn into a wrong page on screen.

Today ExchangeOverview stores m_section as an int. The constructor and setSection clamp it with qBound(0, section, 4). OverviewSection switches on 0, 1 and 2 and lets default cover positions and orders. OverviewTableCard tests section == 3 for the History button and export, and section == 0 or 1 for the search placeholder. tablesTitle indexes a string array, with a ternary that sends everything except 0, 1 and 3 to "Orders". None of these literals says what it means, and the clamp hides callers that pass nonsense. I want one shared enum, AccountSection, in its own header so the table card can include it without pulling in the overview. The page array will be sized by a count constant next to the enum, in place of the literal 5.

With a scoped enum the clamp goes away. A caller can still force an out-of-range value by casting, but that is now deliberate. setSection indexes m_pages with int(section), so the enum order has to match the page slots. The switches should name every enumerator and drop default, so the compiler warns when a section is added. In tablesTitle, Trade and Orders fall through to "Orders", which keeps today's behaviour for the section that has no table card. The rest of the table card, sortState and any other switch on m_section need the same conversion. Hosts that construct the overview or call setSection with an int still need a look. They probably keep the section as an int elsewhere and need a conversion at that boundary.

Tests should pin down three things. Each section builds its expected cards, with no table card on Trade. The table titles stay the same. setSection to the current section does nothing, and going back to a section shown before reuses its kept page.